Many source files each define their own degree/radian conversion constants (kDegToRad, kRadToDeg, kPi and others). The copies differ in precision and in name, and they can drift apart. Every file should share one set of angle unit constants, so that conversions stay consistent across the program and its tests.

This file defines its own kDegToRad and kRadToDeg in an anonymous namespace, next to kFixedUnit and the globe step constants. The values are full precision, but other files carry shorter copies. The header with kSiderealRate has 0.0174532925199433, the sky model derives them from its own kPi, and the separation code spells them kDegreesToRadians. The same quantity is written several ways. I'll include core/angle_units.h and drop the local pair so that uses of kDegToRad and kRadToDeg here resolve to the shared ones. Renaming the uses isn't needed, because the names match.

The risk is ambiguity. If the alignment header or chartmath still declared kDegToRad, a global and an anonymous-namespace copy would collide, so those declarations go in the same sweep. The others that use a different name, such as the separation file, switch to the shared name. A test should pin down that the shared constants convert degrees to radians and back to within rounding. Outputs that depend on them should not shift, although the files that used shorter literals may move in the last digits.